Shared widgets such as DialogLook, SpringButton and the file lists currently live under the app and file-panel areas. Dialogs that only need these widgets therefore depend on the main frame. These widgets should sit in a neutral home so that dialogs can use them without that dependency. The options dialog must keep working as before after the reorganisation.

frmOptions pulls DialogLook and SpringButton from the app area and FileLists from the file-panel area. It reads the active document's background through a public rtbText member on frmDoc. The widgets are moving into a widgets area. frmDoc now exposes its rich text box and ruler through accessor calls instead of public members. So this file has to follow both moves: update the three include paths and call rtbText() where it sets the document-background button and preview in Form_Load. The behaviour stays the same. When there is an active document, its BackColor feeds both the button and the preview; when there is none, they keep their defaults.

Other dialogs like frmSymbols and frmImage switch to a host-level active-text lookup and stop depending on the frame. frmOptions still includes frmMDI, FileCommands and frmDoc, so here I keep it simple and only adapt to the accessor. Its tests need the same accessor updates: seeding the doc's back colour, checking the saved BGcolor, and confirming that open documents keep their font, background and ruler while new ones pick up the settings.